When the console monitor runs headless, there is no way to tell how responsive the main loop was. A single step can block for a long time, and nobody sees it. With the stats option on, the run should report at the end the longest single main-loop step and what it was. It should also report the longest stretch without handling events. These figures show whether a windowed front end would have frozen.

Today the console monitor builds a HeadlessLoop, runs it, stops the worker threads and the watcher, then prints "stopped". Nothing measures how long a timer tick or a handed-over request held the loop thread. Long operations on that thread may pump pending events through the UI tick hook, but nothing listens to that hook here either. I am giving the loop a record of the longest busy step, with a label such as "Timer1" or "handed-over request". It will also track the longest stall between chances to handle events. To feed the stall figure, I point s_.ui().set_tick at loop.NoteResponsive for the run and clear it with nullptr afterwards. That way the lambda does not outlive the loop it captures by reference.

The report is printed only when o.stats is set. It goes after threads.Stop() and watcher->Stop(), so the numbers are final. Each figure is printed in milliseconds to one decimal place, formatted with snprintf into a 96-byte buffer. The busy label is short, so it should fit. Ticks from other threads have to be ignored, and NoteResponsive checks the thread id for that. The idle wait must not count as a stall. A test should use a fake clock to pin the reported longest step and its label, and the stall measured across an inner tick.